The test that checks the key order written to the "System" section on first save lists its 33 expected keys one per line, so the check is long and hard to scan. I want the expected list laid out compactly, and the last key, DownloadTimeLimit, kept apart from the main block so it reads as a trailing key, the way the sharing-service addresses already are. The test must still expect exactly the same keys in exactly the same order, because it guards the on-disk layout of the settings file.

The test in GlobalTest saves settings with no existing file, reads the file back with ProfileFile, and compares the key list of the "System" section against a hand-built vector. That vector starts as a single braced initializer of keys from "Version" to "DownloadTimeLimit". Then "BookmarkAddress" and "FurlAddress" are inserted at the end under a comment saying the sharing-service addresses come last. The one-key-per-line layout spreads the list over dozens of lines, so the order is hard to check against the save code by eye.

I plan to pack the initializer into rows of five, aligned in columns, and end it at "MaxDownloadMB". "DownloadTimeLimit" then goes on with a separate push_back before the existing insert of the two addresses. The trailing entries are built up in steps, so the vector ends up with the same contents and the same order. I could instead leave "DownloadTimeLimit" inside the packed rows. Keeping it separate matches how the test already treats the trailing address keys, and probably makes it easier to see which keys sit at the tail. Odd spellings such as "StartCheckVerison", "OnlyChannleBold" and "del.icio" must stay exactly as they are, since the test matches the strings the save code writes, not corrected names.

No production code needs to change for this. The one thing to check is that the sequence is unchanged: the same 32 keys in the packed block, then "DownloadTimeLimit", then the two addresses. EXPECT_EQ on file.ReadSection("System") should keep holding without any other edit.